Each line in the editor's string list currently costs a full QString plus an object pointer. Large files, which are mostly ASCII or Latin-1, therefore take far more memory than they need. I want lines stored more compactly without any visible change. Every reader must return exactly what was put in: Get, Strings, Text, expanded strings, lengths, character indexes, the old line passed to OnPut, and the objects and ranges attached to lines. This has to hold for characters above U+00FF, NUL, lone surrogates, tabs and very long lines. The test suite needs to prove this thoroughly.

Today a line record holds a QString and a void pointer for its object, next to the range, cached expanded length, cached character index and tab flags. The storage rework changes this. A record now holds its characters in one of three forms: nothing for an empty line, malloc'd Latin-1 bytes when every code unit is below U+0100 and the line has at most MaxLatin1Length characters, and a heap QString otherwise. Objects move to a side table in the list. Because every reader now rebuilds or hands out a QString, the existing tests on caches and notifications are not enough. I need tests aimed at the seams between the forms.

The first seam is the classification itself. IsLatin1 ORs code units together, with an SSE2 path over blocks of eight and a scalar tail. An off-by-one at U+00FF/U+0100, or a character that only sits in the tail, would silently truncate a character to a byte. So I build a set of boundary lines: U+00FF, U+0100, 0x7F/0x80, NUL inside a line, a surrogate pair, lone high and low surrogates, U+FFFF/U+FFFE, tabs in both forms, and 40-character runs so the vector loops run and the narrowing has a tail. Each of these goes through every entry point: Add, Insert, InsertStrings, AddStrings, Put, SetText, SetTextAndFileFormat. I then compare with a model through every reader, including ExpandedStrings after SetTabWidth. For the text setters I expect the results those setters give today: SetText on the newline-joined empty lines yields five empty lines rather than six, and an empty text through SetTextAndFileFormat gives no lines at all.

Put is the operation that can switch a record from one form to the other. It also has to hand the old text to OnPut before that text is freed. I therefore put every boundary line over every other and check the captured old value, the new Get, LineCharLength, the next line's LineCharIndex and the expansion. I repeat the Put once with no handler, where the old text need not be built.

The length cutoff is its own edge. I add lines of 4094 to 4098 and 10000 characters whose last character decides the form. That catches both the length test (at most the limit stays narrow) and a classifier that misses the final unit. Then I shift lines with Put so long lines cross between forms.

Two properties come from the new ownership. First, strings read out must stay valid and unchanged after the line is put over, deleted or cleared. Editing a returned copy must not leak back, which matters because the wide form shares the caller's QString. Second, objects in the side table must follow their lines through Insert, InsertStrings, Exchange, DeleteLines and Put. Setting an object to null must remove it, and after Clear a new line must start with no object. I chose Latin-1 over UTF-8 for the compact form so that a character count and index stay one byte per code unit, with no scanning. I cap the length so that rebuilding a QString on each read stays cheap.

Finally, a seeded random test runs operations against a QStringList model, with parallel models for objects and ranges. Lines are drawn mostly from characters below U+0100 so both forms stay common, with occasional near-limit lengths and emoji. Objects and ranges are checked after every step, and the full reader comparison runs every fifth step and at the end. I also want a load test in the I/O suite covering UTF-8 and both UTF-16 orders, with lone surrogates only where the encoding can hold them. It should check that loading these lines and saving them again reproduces the bytes.